The new-image dialog treats closing the window with its close box as "OK", so the document is resized or recoloured. This also applies to the cast-anchor dialog. Only "OK" should confirm. Every other way of leaving the dialog, the close box included, should cancel like "CANCEL" and change nothing.

Today Button1Click ("OK") just calls Close(). Callers show Tnewform modally and then read the document's NewFormCancelled, which only the "CANCEL" handler sets. A close from the title bar therefore looks the same as "OK". The header comment even states that closing the window otherwise counts as "OK". I could add a flag that Button1Click raises and check it elsewhere. The cleaner way is to let "OK" end the modal loop with SetModalResult(mrOk). Then in an OnClose handler, FormClose, I set NewFormCancelled whenever GetModalResult() isn't mrOk. That catches the close box, a window-manager close and anything else. "CANCEL" setting the flag a second time does no harm.

The header needs the new declaration and a corrected comment. I should also check that Button2Click still closes the form and that the callers reset NewFormCancelled before showing it. Tests should drive both "CANCEL" and Form.Close() for the new-image dialog and for the anchor dialog, and expect no change in size, colour or anchor. "OK" should still apply the typed values.